The window tests compare the caption, the status bar parts and the list column titles against text constants that each test file defines for itself. The count part at start is named kCountPartAtStart in one place, and nothing checks that the window's own table carries these start texts. When a user-visible string changes, the tests can drift apart or keep passing against stale copies. I want every window test to read its expected user-visible texts from one shared place, so that all of them agree on what the user should see and a wording change is made only once.

Right now this window test file compares against bare names: kCaption, kCountPartAtStart, kStateIdle, kStateDone, kStateNothing, kStateFailed, kProgressPart, kCountPrefix, kNameTitle, kSizeTitle and kLinkTitle. The main window unit test uses many of the same names, for example kCaption, kStateIdle, kCountPartAtStart, kProgressPart and kStateSearching. I'd have to check where each file gets them from. Either way, two suites state the same expectations, and nothing makes them stay the same.

I plan to put the expected texts in one test-only header, app/window_texts_test_util.h, under a namespace named expected. Both the end-to-end window test and the main window test will include it. I considered pointing the tests at the production constants directly, but then a test would only prove the code agrees with itself. A wrong caption would still pass. A separate expected copy keeps the test independent, and one shared copy means a wording change is made once. While moving them I'll rename kCountPartAtStart to kCountAtStart. It sits next to kStateAtStart, which the main window test needs for the status bar's start text in the table.

In this file the work is mechanical. I add the include and qualify every reference with expected::. The case table in SearchShowsRowsCountAndStateForEachOutcome needs re-wrapping, because the longer names push "three rows", "native 936 page" and "no rows" over the line limit. The values themselves do not change: 3 rows and progress 100 for "three rows", 2 rows and progress 100 for the 936 page, and 0 for the rest. The count assertion still builds the text from kCountPrefix plus NumberToText(c.rows). Only the prefix's qualification changes. The column widths of 100, 80 and 450 stay literal, since they are layout values and not texts. I need to make sure no unqualified name is left behind. If the old definitions still exist somewhere, a missed one would quietly bind to them, so I'll look for those definitions and drop the duplicates.

The main window test then gets a check that was missing, in TableHoldsEveryControlOnceWithItsStartTexts. The table must carry the caption, the prompt and the button texts, an empty keyword edit, the three column titles, and the three status parts. The middle part is kStateAtStart, which CreateMainWindow later overwrites with kStateIdle. That difference is why both constants exist, and the creation test already checks the overwrite order through the recorded calls.

One edge case is the keyword edit. Its start text is the empty string, so I'll compare it to "" rather than add a constant that carries no meaning. The other is kCountPrefix. It must be exactly the text the app puts before the number, so that the start count and the counts after a search match.

The tests should pin down each user-visible string, both at start and after each search outcome. The state part must read done, nothing or failed depending on the outcome, and the progress part must stay fixed. The unreachable host case and the rejected pattern case must still differ, showing nothing and failed respectively. After this change every assertion here should pass exactly as before, with only where the expected texts come from being different.